Today every errno except ENOENT maps to the same generic error 87. The upcoming single-step operations (locking, one-step renames, removing empty directories, creating single directories) cannot tell callers why they failed: a cross-device move, a lock held elsewhere, a non-empty directory, an existing target. Each of these needs its own distinct Windows-style error number.

Right now errorFromErrNo only checks for ENOENT, returning ERROR_FILE_NOT_FOUND (2), and otherwise returns ERROR_INVALID_PARAMETER (87). The new LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, MoveFileEx without MOVEFILE_REPLACE_EXISTING or MOVEFILE_COPY_ALLOWED, and directory removal all report their failures through setLastErrorByErrNo. The header documents that they give 33, 183 and 17, and 87 cannot express any of that. So I'm turning the ternary into a switch that adds EXDEV→17, EWOULDBLOCK→33, ENOTEMPTY→145 and EEXIST→183. Anything else still falls through to 87. Centralizing the mapping keeps every operation consistent, rather than each call site special-casing errno.

The existing ErrorMapping test lists EEXIST among the values expected to give 87, so it has to leave that loop. EACCES, ENOSPC, EIO, ENOTDIR and 0 stay in the loop as still mapping to 87. The test should then check each new number directly with errorFromErrNo. On some platforms EAGAIN and EWOULDBLOCK may share a value, so I use EWOULDBLOCK as the case label and in the test.